When the plug-in's latency changes, it tells the host while still holding the plug-in mutex. This happens in two places: when the limiter is switched on or off, and when processing is reset at a new sample rate or block size. The audio thread takes that same mutex for every block. So while host code reacts to the notice, which can be slow, the audio thread has to wait, and this risks dropouts. The host should still hear of every latency change exactly as it does now, but never while the plug-in mutex is held.

Today `FinishChange` takes `mMutex` for the rest of its body. Under the lock it computes the latency with `UpdateLatency`, stores it in `mChain.latency` and `mPDCLatency`, and then calls `NotifyLatency` when `ReportsLatencyAtOnce` allows it and the value differs from `GetLatency()`. `ResetProcessing` also holds the lock throughout. When the rate or block size has changed, `PrepareDsp` succeeds and the latency differs from `GetLatency()`, it calls `NotifyLatency` from inside that block. Both paths therefore run host listener code while holding a mutex the audio thread waits on.

The fix is to narrow each lock to a scope. `FinishChange` will compute and store the latency inside a scoped block and notify after leaving it. `ResetProcessing` cannot notify straight away, because the decision is made deep inside the locked branch. I'll have it record the value in a local initialised to -1 and call `NotifyLatency` after the scope when that value is non-negative. Latency is never negative, so -1 works as "nothing to report" and I don't need a separate flag. I'm keeping the updates of `mChain.nInputs` and `mChain.nOutputs` inside the lock. I could also take a snapshot of the latency and read it later, but that would still need the lock, so passing a local value out is simpler.

For the test, I want a Plug subclass that overrides `StoreLatency`. On each report it starts a thread that tries to take `PluginMutex()` and waits up to 200 polls of 1 ms for that to happen, then records whether it did. The threads are joined in the destructor. That way a failure shows up as false instead of a deadlock. The test covers both routes: `Change(kEnableLimiter, 1)`, and a reset at 96000 Hz with the limiter enabled. In each case it expects exactly one report of 127, made while the mutex was free.